Several lines in the DocView tests and related sources run past the column width the project's formatter expects. Long assertions and test-instantiation argument lists are hard to read and produce noisy diffs. The code should be re-wrapped to the narrower limit without any change in behaviour.

In this test file, the assertion in TheViewCannotScrollPastTheEnd puts the whole EXPECT_FLOAT_EQ, including the expected value computed from GetLineCount and LineHeight, on one long line. The INSTANTIATE_TEST_SUITE_P for DisplayTabsCommandTest packs three DisplayTabsCase values onto its first line. Both are over the width the formatter now enforces. Neighbouring test and source files have the same problem with long helper bodies, conditions and parameter lists, so this is a repository-wide re-wrap and not a local fix.

I will let the formatter decide the wrapping instead of breaking lines by hand, so the layout stays the same across files. In this file that means moving the expected value of the float assertion onto a continuation line and splitting the Values list two per line. Nothing semantic changes: the same cases ("0"→0, "2"→2, "7"→1, "-1"→1) and the same expression stay as they are. No new test is needed. The existing suite should still build and pass unchanged, which confirms the edit is formatting only.